Pressing the left button on the window's strip starts a window-manager move right away, even if the pointer never moves. Because of that, a plain click or a double click on the strip never comes back to the window, so the strip's double-click action does not work. The strip should still drag the window like a caption once the pointer actually moves, but a still click or a double click should stay with the window. Separately, the remembered window state can go stale after the window's own system commands, and it should match the real state right after each one.

Today OnMouseDown calls m_pWindow->BeginMoveDrag() as soon as the left button goes down, unless IsZoomed(). Once the window manager owns the pointer, the release and the second press of a double click probably never reach us, so OnDoubleClick cannot act. I want to defer the drag. On a left press while not zoomed I set m_bDragPending and store the press point in m_ptPress. OnMouseMove starts the drag only when the pointer has moved at least kDragThreshold (4) from the press on either axis. It uses std::abs, so the file needs <cstdlib>. It clears the flag first so the drag starts only once, and it checks IsZoomed() again because the state may change between press and move. OnMouseUp and OnDoubleClick clear the pending flag, so a finished click cannot start a drag later. The header needs the OnMouseUp and OnMouseMove overrides, the constant, and the two members.

In DefaultSysCommand I also set m_lastState from m_pWindow->State() after handling the command. The window manager may report our own requests late or not at all, and I don't want later state-change logic to compare against a stale value.

Tests should check that a press and release with no motion, or with motion under 4 on both axes, never calls BeginMoveDrag. Moving 4 or more on either axis should call it exactly once. A right press or a zoomed window should never start a drag, and a double click should clear any pending drag.